The C++ sources in the UI and editor code do not match the project's formatting rules. Include lines are out of alphabetical order. Some one-line function bodies and single-line `if` statements sit on one line. Some lines run past the column limit while others wrap earlier than needed, and there is a stray double blank line.

Please bring these files in line with the configured formatter. Behaviour must not change. The goal is that running the formatter leaves them untouched, so later reviews show only real edits and not whitespace churn.

Right now the tree drifts from the formatter's output in a few repeated ways. In the template editor file, `look.hpp` is included after `messages.hpp`. `FormResize`, `CB1Change`, `DisplayAll`, `Exit1Click` and `TVector::Result` each have their whole body on one line. `PickerDispatch` writes every single-statement `if` with its statement on the same line. The `widest = std::max(...)` line in `SetColumnWidths` and the `folder` line in the screenshot `main` run past the column limit. Meanwhile the `MenuItem` signature and the `setEditTriggers` argument list wrap earlier than they need to, and there is an extra blank line before `MenuItem`. None of this is a bug, but it means any formatter run over these files produces noise unrelated to the edit being made.

The cause is simply that the code was written or touched without the formatter being applied. The style it expects is fairly clear from the target shape. Includes are sorted. Short non-lambda functions and short `if` bodies are never kept on one line. Lines are packed up to the limit before wrapping. The `SetMessageHandler` lambda goes after a break on the call with its short body kept inline, rather than being split over three lines.

I'll run the formatter over the affected files rather than hand-edit them. That is the only approach that guarantees the result is a fixed point of the tool. Matching the style by eye would probably leave a few lines that the next run rewrites again. Every change here is whitespace, line breaks or include order. No identifier, expression or control flow changes, so the resulting code is equivalent.

The one spot needing a moment's care is the include reorder, since moving `look.hpp` ahead of `messages.hpp` could matter if one header relied on the other being included first. I expect both headers are self-contained. I still need to confirm this by building rather than by assuming it. The dangling-`if` rewrite in `PickerDispatch` is also worth a glance, because braceless `if`s split across two lines are easy to misread later. Each body is a single statement, so the meaning is unchanged. Beyond the files already in scope, the other UI, editor and screenshot sources probably need the same pass, so the whole tree ends up consistent and not just the files I happen to touch.

There is nothing behavioural to pin down with a new test. What matters is that the build still succeeds and the existing tests and screenshot tour behave exactly as before. Re-running the formatter over the touched files should then report no changes, which is the check worth keeping, ideally as a format check in the normal workflow so the drift does not come back.